A graphic effect or flying item whose endpoints lie across the world's seam is drawn in the wrong place. If the player stands near the east edge and the server sends a point just past x 0, the effect appears at the server's small coordinate, far across the map, not beside the player. The view already holds objects past the seam at coordinates beyond the world's edge. Effects should follow the same rule on every side (east, west, south, north) so they show where the view holds that cell. The separate region beyond the wrapped area must not wrap, and effects away from the seam must not move.

The graphic effect packets (0x70 and its relatives) and the item-flying packet 0x23 carry a source and a target point as the server names them, in plain world coordinates. The effect system probably takes those numbers as they are. That is right away from the seam. Near it, though, the view centred on MapManager::CenterX/CenterY holds cells past the edge under coordinates outside the world, such as 5121 or -1, because that is how it keeps objects there. An effect sent to x 1 while the centre is 5118 lands thousands of cells away instead of three cells east.

The fix belongs in the packet handling. Each endpoint should be brought into the view's numbering relative to the current centre, using the same wrapping the objects use. A separate rule would drift from the objects. The pointer arrow needs the same treatment, so I will check that it and the effects share one routine. Both endpoints need it, and so does each axis on its own: x wraps around the map width and y around the height. In the cases I will test, only the source crosses the seam; the targets (5117, 3, 4090, 0) stay on the centre's side and must come through unchanged. The region beyond the wrapped width, for example a centre at 5200, must be left alone. A naive modulo on x would fold it back, so the wrap has to apply only when the centre is inside the wrapped area. That part still needs a look at how the map width is defined there.

The test drives real packets through dispatch and reads the recorded effect's "at … to …" text. It covers one case per direction, uses 0x23 for one of them, and adds the non-wrapping region and a case far from the seam. It sets the centre for each case and clears the recorded effects between cases. At the end it resets the centre to 0 so other tests are not affected.